varkel-host can render through one plug-in, describe one, benchmark one and make a demo, but it cannot tell you which plug-ins are installed. A user wants a `list` command that walks the folders on VST_PATH and LV2_PATH and shows each plug-in: its format, name, ID or URI, channel counts and path. There should be aligned text for people, `--json` for scripts, and a closing count. A broken module is common on real systems. One that crashes, hangs, has no entry point or is not a library at all must show up as failed with a short reason, and it must not stop or stall the rest of the listing.

Today the command line offers demo, render, info, bench and analyze, and the top-level help text describes only rendering, describing, measuring and demos. Nothing looks at what is installed. The end-to-end helpers can only start VARKEL_HOST_BINARY through runHost, with the test process's own environment. So a listing that reads VST_PATH and LV2_PATH could not be pointed at scratch folders from a test without changing the runner's environment for everything else.

The list command registers beside the others through makeListCommand, and the app description gains "lists the plug-ins installed". For the tests I generalise the runner. The fork/exec body becomes a private run that takes argv and an environment. environmentWith copies environ, drops any variable the caller overrides and appends the overrides. execv becomes execvpe so that a bare tool name found on PATH also works. runHost keeps its signature on top of run. A new runProgram takes a program, args and "NAME=value" changes. The new LV2 fixture tests for lv2info and lv2apply reuse it, which is a second reason to make it generic rather than add an environment parameter to runHost only.

Robustness drives the design. Loading a VST 2.4 module runs foreign code, so a crash or an endless loop inside one cannot be allowed to take the host down. The list test's reasons ("crashed (signal 6)", "timed out after 5 s") suggest probing each module apart from the host, probably in a child process. Running the probes one by one would make a hanging module delay everything after it. The test therefore bounds the whole run to under 10 s while the hang costs 5 s, which pins down that the others load alongside it rather than behind it. Reasons must not repeat the file path, since the row already carries it; the test checks that a failure holds no "/".

The edge cases the test covers are a crashing module, a hanging one, one without the VST 2.4 entry point, and a 4096-byte text file named .so ("cannot load: "). They sit at several depths ("vendor/", "vendor/deeper/"), so the walk must recurse. Failed entries still count as VST 2.4 rows with "-" for ID and channels, and the test requires a good module next to them to keep its uniqueId text "LvlF" and 1 input. LV2 entries come from the bundles' descriptions: URI, name, and audio inputs and outputs, where the side-chain gate counts 3 inputs. The bundle path ends with a slash. Plug-ins whose needed features the host may lack (needs-map, needs-unknown) are still listed, not failed.

The text output is a "VST 2.4" heading and an "LV2" heading, each with its rows, and a summary such as "4 plug-ins: 3 VST 2.4, 1 LV2; 1 failed". The ID shows as quoted four characters plus the decimal number. Every row's path starts in the same column across both sections, so column widths are computed over all rows, not per section. stderr stays empty on success.

The command-line tests pin `list --help` to a "Usage: varkel-host list [OPTIONS]" first line, and require the top-level help to mention "  list ". A stray positional ("extra") and `--plugin`, which the list command does not take, must each fail with status 2 and a one-line message naming the argument.